Annotation labels sometimes render as solid filled boxes instead of readable outlined text. Whether this happens depends on what was drawn before them, so the look of labels shifts with the scene. Labels should always draw as clean, blended glyphs, regardless of the surrounding state.

In addLabel, the osgText::Text is set up with screen axis alignment, LEFT_BOTTOM alignment and an OUTLINE backdrop, then added to the geode. The text turns blending on for its glyphs but never names a blend function. Nothing on the geode's state set supplies one either. The glyph quads therefore inherit whatever blend function the previous drawable left bound. If none was bound, they get GL's default of one and zero, which ignores alpha and paints each glyph quad as an opaque box. That explains why the fault is intermittent and depends on the scene.

The fix is to give the geode a complete blend state. I set an osg::BlendFunc of SRC_ALPHA and ONE_MINUS_SRC_ALPHA with setAttributeAndModes on its state set, which needs the osg/BlendFunc include. I put it on the geode rather than reaching into the text's own state, so it covers every label added there. The PMI node builder has the same pattern with text in a geode and needs the same fix. A test should render a label alone, and again after a drawable that binds a different blend function, and check that the glyph background stays transparent both times.